A replace reports the rewritten text and how many matches there were, but not where they were. A caller that wants to highlight changes or line up old and new text cannot learn where each match sat in the input or where its replacement landed in the output. Callers should be able to get those places from the same replace, without changing the outcome they already get.

Today `Replacer::replace_all(text)` returns a `ReplaceOutcome` with the status, the rewritten text, the match count and a message. Match positions are known while the replacement is built and then dropped. A caller could run the regex again to find the matches, but that repeats the work. It also gives only input positions. Output positions depend on how the format expands, including `$1` groups, so only the replacer knows them. I also don't want to add positions to `ReplaceOutcome` itself, because every caller would pay for them and comparisons of outcomes would change. My plan is an overload of `replace_all` that also fills a caller's vector. Each entry holds four offsets: the match's start and end in the input, and its replacement's start and end in the output.

The awkward cases need to be pinned down. An empty match, as with `x*` on "ab", still gets a place: a zero-width input span and the output span of its insertion. A match replaced by nothing gets an empty output span. No match leaves the vector empty. The vector must be cleared first, so the test seeds it with a stale entry. The test also checks that the outcome from the overload equals the outcome from the plain `replace_all` for each case. That guards against the two paths drifting apart.